The community tab test claims to check that every follower count in the buy list reads correctly: counts above 10000 in ten-thousands with the unit, smaller ones as a plain number. In practice it checks only some rows of the first page, and it quietly skips any row whose cell the table does not hand back. A formatting bug in later pages, or in rows that happen to be off screen, would go unnoticed. The check should cover every row the list ends up holding and fail loudly when a row yields no cell.

Right now the follower-count loop runs straight after the first page arrives. It walks indices 0 to 19 and asks the table itself, through `cellForRow`, for each cell. When the dynamic cast to `BuyCombineTableViewCell` gives null, it does `continue`. The table probably hands out cells only for rows that are laid out on screen, so most of those twenty rows never get checked. The only thing keeping the loop from passing without checking anything is `EXPECT_GT(tenThousands, 0)`, and that guard needs just one visible row with a large count. The hard-coded 20 also has nothing to do with how many rows the list really holds.

I'll move the check to after the paging loop, once the footer reports `NoMoreData`, so it covers the full list. I'll bound the loop by `table.numberOfRows(0)` rather than a literal. For each row I'll ask `model.corvessaArrayDataSource()` for the cell, passing the table and the index path. That builds a configured cell for any row, whether or not it is on screen. With cells guaranteed, the skip becomes `ASSERT_TRUE(cell)`, so a missing or wrongly typed cell stops the test instead of being ignored. The regexes and the count of ten-thousand rows stay exactly as they are.

Placing the check after the paging assertions and before the touch-driven pager section keeps it clear of the scrolling the finger does later. Asking the data source directly does not touch the table's visible cells, which the later taps depend on. The test should still require at least one row in ten-thousands. Every row, including those from the second and third pages, must match one of the two formats.